The ID3v2 reader gives up on or misreads tags from writers that bend the format. A tag size with high bits set, which is really a plain number, is read as sync-safe, so most of the tag is lost. Version 2.3 frames whose sizes were written sync-safe are read as plain numbers and run past the tag. One frame with a malformed id ends the whole tag. Three-letter 2.2 ids left in a 2.3 tag are not recognised. Such files should give the same title, artist and other fields their writers meant, and the header's documentation should describe these cases.

Today `readV2` always reads the tag size with `synchsafe`. It clamps the tag's end to the file size and sets `wholeTag` from that reading. If a writer stored a plain 32-bit number, the size bytes have high bits set. A sync-safe reading then drops those bits and gives a much shorter tag, and the later frames are never reached. The high bits mark the size as not sync-safe. So when any of bytes 6 to 9 has its top bit set, I try `bigEndian32`. I take it only if ten plus that size still fits within `src.size()`. Otherwise I keep the sync-safe value, and the existing clamp and `wholeTag` logic works as before on whichever size won.

For frame sizes, version 3 currently always goes down the plain branch. The 2.4 branch already has a heuristic: sync-safe by default, plain when only the plain reading lands on a frame. The mirror case is a 2.3 writer that stored sync-safe sizes. I fold both versions into the branch with no high bit set, and keep the high-bit test as the sign of a plain number for either. For 2.3, plain stays the default. Only when the plain size runs past `end - dataAt`, and `landsOnFrame` accepts the sync-safe position, do I switch. A 2.3 frame that is merely long but correct is therefore never reinterpreted, because the plain reading fits in the tag. The 2.4 rule stays as it was.

The id check returns at the first bad character and calls the rest of the tag damaged. That is too harsh when a frame has an odd id but a believable size, such as junk bytes or a blank in "TIT ". I mark the id invalid instead of returning. After the size is read, I skip such a frame by its size if the size fits within `end - dataAt` and `holds` covers its end. If it does not, I still return as before. This check comes before the code that treats a size past the tag as holding the rest of the tag, so a junk frame is never taken as the last real frame.

The special case is a NUL in the fourth byte after three valid characters. That is a 2.2 id that some writers carry into 2.3 or 2.4 tags. I keep the header layout of the tag's own version, so the size and flags are still read as a four-byte size and a ten-byte header. Only the lookup uses version 2. Whatever a later version's frame reads needs an index into `kFrames34`, so I remap a found 2.2 entry to the entry with the same `field`. If no entry has that field, the 2.2 index stays. That is worth a check, though probably every 2.2 field exists in the later table. A NUL in any other position, or a NUL plus some other bad character, still counts as an invalid id.

The header's documentation comment on the reader needs updating too. It should say that 2.3 sizes are plain or sync-safe by this rule, that a tag size that is not sync-safe is plain, that bad ids are passed over, and that 2.2 ids in later tags are read as those frames.

Tests should pin down several cases. A tag size stored plain must read like the same tag with a sync-safe size. A 2.3 tag with sync-safe frame sizes longer than 127 bytes, where the two readings differ, must read like a correct 2.3 tag. A tag with junk and blank-containing ids must still yield the frames after them. "TT2" and "TAL" with a trailing NUL in a 2.3 tag must give title and album. The fixture can compare what the reader returns against a "meant" rendering of the same file.